The staff-kind rules (row string per kind, "Neuer …" command text, one-of-a-kind check, and the creation cap on club persons) currently sit inside the staff list code, mixed with list formatting and duplicate finding. Move them into their own home so the dialogs, commands and tests share one definition. Behaviour must stay the same, including the seventy-person cap.

Right now StaffList.cpp holds the kRowIds table, IsStaffKind, StaffRowStringId, NewStaffCommandText, ClubHasStaffKind and CanCreateStaff. CanCreateStaff allows a kind only if it lies in kFirstStaffKind..kLastStaffKind, the club has no person of that kind yet, and PersonIds().size() is below kStaffNewPersonLimit. I'm moving these rules into a separate StaffKinds header. The StaffList code keeps only list work: StaffRowText(person) will call a name-and-kind overload and fall back to "ShortName\t" when that overload returns an empty string. I could have left the rules in StaffList and just added an include, but the dialogs and commands want the kind rules without pulling in the duplicate finder. I'm also renaming the check to CanCreateStaffKind and the limit to kPersonsForNewStaff, so the names say what they cover.

Every caller has to follow. That means StaffCommands (both AddNewStaffPerson and NewStaffPerson, plus its comment), the header comment, and the ManagerList dialog test, which builds a club at kPersonsForNewStaff - 1 persons plus a president. The tests need to pin down three things: creation is refused at the cap, each kind can be created once and a second is refused, and a club that already has a doctor (kind 9) is refused while kind 10 is still allowed. I'm dropping the direct StaffRowStringId and command-text assertions from the commands test, so they probably need a new test next to StaffKinds.